The remote end-to-end test file does not match the project's formatter output. Two spots are off. One is the expected data-file contents in the test that adds an alarm with --at. The other is the table of bad command lines in the usage-errors test, whose trailing comments sit one column left of the longest row. Running the formatter over the file produces a different layout, which creates noise in any later edit and fails a format check if one is enforced. The file should read exactly as the formatter lays it out, with no change to what the tests assert.

The test alarmAddedWithAtIsStoredLoggedAndListedAsInTheEntryWindow compares readFile(program.dataFile()) against encodeLines of a brace list of expected lines. The list holds the header, the comment lines, the two history-section headers, the 03 record, the reserved-section header, the 01 record with dueText appended, and the trailer that names Ver 1.1.68. Right now the call is laid out with readFile on the EXPECT_EQ line and the brace list hanging under encodeLines. That is not how the formatter arranges it. Those Japanese strings are very long and can never fit the column limit, so the formatter prefers to break after EXPECT_EQ( and after encodeLines(. Then it packs the short strings together on shared lines.

The usage vector in usageErrorsHelpVersionAndNoBus has a trailing comment on each row: no colon, no name, two names, and so on. The row for two day options has exactly one space before its comment. Every other comment sits one column further left than that. So the block is not aligned to a single column, and the formatter moves all of them right by one to line up with that row. My guess is the misalignment came from hand-editing or from how the rows with 卵 and 茶 were measured. Either way, the fix is to take the formatter's answer and not second-guess its width counting.

I could hand-tune the layout or add format-off guards around these blocks to keep the old shape. That would leave the file permanently different from what the tool produces, and the next person to run it would see the same churn. The simplest approach is to let the formatter own the layout and accept its output verbatim.

I need to be careful that nothing semantic moves. Every string literal in the expected data file must stay identical and in the same order, including the concatenation with dueText and the bare "'" line. In the usage table, only whitespace before the // comments changes. The argument vectors and the comment texts stay as they are, including the empty trailing comments on the --quit, --bogus and --list rows. Other files may get the same treatment in the same pass, and each needs the same check that only whitespace changes.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged, and running the formatter over the file again should report no differences.